When the command-line FTP tool fails, it prints only a general line such as "could not connect" or "listing failed". The user never sees why: the server's reply, a dropped connection, or a local file problem. The desktop window needs the same cause.

Wanted: the tool prints the general message and then the cause, each line as its own "message:" line. A refusal made on this side still shows only its first line. The tool should also report on stderr how many names from a listing were left out, and any notes the mirror plan carries. Scripts and users can then act on failures.

Right now RunFtpTool reports failures through ftp.FailureText. That returns the session's own text only when the session refused the step. In every other case it returns the caller's general message, so the server reply or local error in Session()->ErrorText() is dropped. The connect path also cuts its text to the first line with section, because a refusal over a certificate carries details meant for the desktop's question. Message writes one "message: " prefix before the whole text. A text with several lines would therefore come out with unprefixed lines, which breaks anyone parsing the output.

I will lean on the new CNorvaneFtp::FailureDetail. For a refusal it returns the session text unchanged. Otherwise it gives the general message with the cause on a second line, through WithCause. WithCause leaves out an empty cause and one that equals the general text. I put a small Failure helper on top of it. The helper keeps only the first line when Session() exists and Refused(), and gives the full detail otherwise. Connect, ls and the final transfer failure all go through it, so the three paths agree and the connect path keeps its certificate trimming. Message then splits on '\n' and prefixes every line.

There are two other additions. The listing now drops names that cannot be file names. After ls I print DroppedNames() to stderr when it is nonzero. The ls branch only gets there after GetList succeeded, and connect has already passed, so I call Session() there without a check, probably safe since GetList itself needs a session. Mirror plan notes also go to stderr. Tests should cover these cases:
- a server error on ls gives two "message:" lines, general first;
- a refused connect gives exactly one line;
- an empty cause gives one line;
- the dropped-names count appears on stderr only when it is above zero.